The `make` command accepts `--height 0`, even though a picture with zero rows makes no sense. A zero height should be refused as a usage error before any file is touched, and the message should say the height must be a whole number of rows other than 0.

The usage-error table in the `CommandLine` test `RefusesAUsageErrorBeforeTouchingAnyFile` already covers `--height` with a missing value, a repeated option, and a non-number ("ten"), which gives "--height takes a whole number". Nothing covers 0, so the parser probably takes it as a valid whole number and lets it through to the later work. The check belongs with the other argument validation, so a bad height is caught before any file is opened. I'll give 0 its own message, "--height takes a whole number of rows other than 0". That says exactly what is wrong, where repeating the generic "whole number" message would be confusing for a value that is a whole number.

I still need to look at how the height is parsed. If it is unsigned, 0 is the only bad value. If it is signed, negative values need a look too. The test adds one row to the table, checking that `make --height 0 PIC` fails with that message and that, like every other row, it touches no file.